The fuzz harnesses name their compile-time constants with a k prefix in mixed case: kCountLimit, kFieldWork, kMaxWords, and the shared kFuzzFillByte and its siblings in the support header. The rest of the project writes constants in upper case with underscores, so the fuzz code stands apart. That makes it harder to read next to the library, and harder to keep to one naming rule in review. I want the constants in the command-line field fuzzer, and in the harnesses and helpers it shares code with, to follow the project's upper-case convention. Nothing the fuzzers check or do should change.

This fuzzer exercises the command-line field routines. It joins words drawn from the input, counts the fields with CmdLineCountFields and fetches them with CmdLineGetField. Its tuning values are file-scope static constexpr constants. kCountLimit is 10001, the saturated count at which exact checks stop. kFieldWork is 4000000, the work budget past which only the first and last fields are fetched. kMaxWords is 300, the word cap. It also uses kFuzzFillByte from the shared fuzz support header to pre-fill buffers, so it can tell which bytes the library wrote.

The problem is only naming. The k-prefixed mixed-case style does not match the upper-case constant style used elsewhere in the project. I am making a pure rename: COUNT_LIMIT, FIELD_WORK, MAX_WORDS and FUZZ_FILL_BYTE. Values, types and placement stay exactly as they are. I do not turn them into enums or a shared config, and I do not fold the local limits into the support header. Each harness has its own reasons for its numbers; the other harness, for example, caps words at 64 rather than 300. Keeping them as separate file-local constants keeps this change about names and nothing else.

Because kFuzzFillByte lives in the shared header, renaming it there breaks every harness that uses it. The header's siblings, kFuzzGuard and kFuzzGuardByte, also get renamed, to FUZZ_GUARD and FUZZ_GUARD_BYTE, so the header stays consistent. The FuzzBuffer helpers that use them need updating at the same time. The other harnesses get the same treatment. The main-program fuzzer has LINE_LIMIT, MAX_WORDS, VALUE_LIMIT, CLEAN_EVERY and NUMBER_RUN. The format fuzzer has GROUPS, ARG_COUNT, ROOMY, EVERY_CAPACITY, COMPARABLE_LIMIT and WIDE_EMPTY, and its ValueType enumerators become INT, LONG, DOUBLE, TEXT, WIDE and TYPE_COUNT. Comments that mention old names, such as the format fuzzer's description of its groups, need the new spelling too. I still need to grep for any remaining k-prefixed uses in other fuzz sources.

One edge case is name collisions with macros. Short upper-case names like INT, LONG, DOUBLE, TEXT and GROUPS could clash with macros from system or platform headers. The format fuzzer's enum is the riskiest spot, and I should build it on every target compiler to make sure nothing is defined under those names. MAX_WORDS appears in two harnesses, but each is static in its own translation unit, so the two do not conflict. FUZZ_FILL_BYTE and the guard constants are inline constexpr in the header. They stay single definitions across units just as before.

In this file, every comparison keeps its exact form after the rename. The count is checked to be between 1 and COUNT_LIMIT inclusive, with an early return when it equals the limit. The all-fields decision is fields times (line size plus one) at most FIELD_WORK. The word loop runs while words.size() is below MAX_WORDS. In the missing-field probe, the buffer is filled with FUZZ_FILL_BYTE and the check expects byte 0 to be NUL and byte 1 still the fill byte. The prefix check expects the bytes after the byte that follows the kept prefix to be untouched. Since only names change, the generated code should be identical.

No new test is needed beyond building all fuzz targets and running each briefly over its existing corpus. The run should show no behaviour change and no new findings. A clean build shows the rename reached every use. Matching results on the corpus show the semantics are untouched.